The main window only has F2 as a keyboard shortcut, has no Help menu that leads to the user guide, and says nothing about how far a running log has got. After a data file is saved or opened, the user has to browse for it again every time. I want the usual desktop keys for Open, Save, Print and Exit, and F1 for the user guide. I want a Help menu with the guide and an About entry. The status strip should show the run's elapsed time, planned time and reading count. File should get a Recent files list that reopens a file the same way File > Open does.

Today the file commands always go through the file dialog. AskForFile builds a FileDialogRequest whenever it is called. Save hands the chosen name to ops->Save and forgets it. Open calls shell.OpenPcFile only when App().ActiveMode is ModePcFile. Nothing records which files were used, and the status strip has nothing to show for a run. The power engine does not count its readings or keep the time of the last one, so there is nothing to report yet.

For recent files, I could call shell.OpenPcFile directly with the remembered name. That would skip whatever happens on the way into PC-file mode, such as the reminder to save unsaved data, and it would create a second loading path. I would rather keep one path. OpenRecentFile stores the name as a pending "open without dialog" value and then calls shell.SwitchMode(ModePcFile). AskForFile, when not saving, takes that value instead of asking and clears it. OpenRecentFile also clears it after the switch, so a mode change that never reaches the dialog cannot leave a stale name behind. ResetFileDialogMemory clears it too.

Recording needs care. A save can end with a message and leave no file, so Save remembers the name only if QFileInfo says the file exists. Open remembers only when App().ViewerKind is non-negative after loading, which means a viewer actually took the file. A recent entry whose file has gone should not silently fail. The user gets an exclamation message saying the file is no longer there, and the entry is forgotten. If SwitchMode or the PC-file mode entry is missing, OpenRecentFile simply does nothing. The list is stored in kelvaro.recent beside kelvaro.cfg. The Recent files menu is filled on aboutToShow, so it always matches the stored list.

For progress, each mode registers a Progress hook. The power window returns PowerEngine::Progress. To support that, the engine counts Readings and keeps RunSeconds as the time of the last reading, and both reset on Start and on Reset. Between readings the elapsed time follows the clock from StartTime. If midnight passes, the negative difference wraps by a day. The energy modes report through PulseProgress. When no run is active, for example after loading a file, the run label should be empty.

The shortcuts are plain QActions: Ctrl+O, F2 plus Ctrl+S for Save, Ctrl+P, Ctrl+Q, and F1 for the user guide. The guide opens through platform::setDocumentOpener, so a test can capture the path instead of launching a viewer. The new Help > About reads "&About Kelvaro32". The Information menu keeps its own About.

The end-to-end test should pin all of this down. It checks each action's exact shortcut list, the About text, and that mnuInformation_About still exists. Triggering the guide must open exactly one path ending in docs/user-guide.md. After a short channel-A power log, the run label starts with "Run 0:00:" and contains " of 0:00:15" along with the engine's reading count. After saving run.pwr, the first recent entry is its native path and kelvaro.recent mentions it. Opening the menu yields mnuFile_Recent_1 with the text "&1 run.pwr  (folder)". Triggering it must land in ModePcFile with ViewerKind 0 and no new file request, and the run label must then be empty. Finally, deleting the file and reopening it must produce the "no longer there" message and leave the list empty. I also want screenshots of the open Help menu and the status strip during the run.